Drawing the vector objects at page resolution has two faults, and there is no way to flatten the objects into the page bitmap. A text object that is open in the in-place editor is left out of page output, even though only the screen should hide it. When the destination needs converting to 24-bit RGB and back, the pixels are copied back but its palette is not, so an indexed page can come out with the wrong colours. Page output should include every object with correct colours. The view should also offer CopyObjectsToBack(antialias), which burns the objects into the page bitmap.

Today DrawObjectsTo does all the page-resolution work inline once it is past its early return. It suspends the low-quality drag preview, converts the destination to pxpf24RGB in a working bitmap if needed, and then chooses a path. If antialias is on and TPxCanvasLibrary is not available, it calls DrawSupersampledPass. Otherwise it builds a TDrawPass with Smooth set to antialias. At the end it converts the working bitmap back to the destination's pixel format and memcpys the scanlines. Only the pixel rows come back, not the palette. For an indexed destination, the palette that matches those indices is probably the one the conversion produced, so I also copy working.Palette() into destination.Palette().

The new CopyObjectsToBack needs exactly this page routine, pointed at the page bitmap instead of a caller's bitmap. So I am pulling the body out into a private DrawPageObjects(destination, hobj, smooth, supersample). DrawObjectsTo keeps deciding the flags from antialias and library availability and passes them through. Splitting the choice from the drawing lets a caller ask for smoothing and supersampling separately. While I am at it, I fold DrawSupersampledPass into the same function: it only differed in Scale = 2, Supersampled and Zx = Zy = 2.0, and in leaving Smooth unset. One TDrawPass with a branch reads better than two near-copies, and the header declaration gets replaced to match.

DrawObject skips a text object when hobj equals editingObject_. That is right on screen, where the editor shows the text over it. But it also applies to page passes, so flattening or exporting while editing would drop that text. I add a check on pass.Page so the skip only happens on screen. One edge case: with supersampling the pass draws at Scale 2 into the layer and shrinks when compositing, so the conversion and palette handling must sit after DrawPass whichever branch runs. That holds because DrawPass is now called once after the branch.

Tests should pin down three things. First, drawing to pxdcPage while a text object is being edited includes its pixels, and drawing to the screen still hides them. Second, drawing into an indexed destination gives the expected colours, meaning the palette is carried back. Third, antialias with and without the smoothing library gives smoothed edges both ways, and output without antialias stays the same as before. CopyObjectsToBack itself, in the operations file, still needs a look to confirm it calls DrawPageObjects with the page bitmap and then redraws and raises OnImageChange.